The autopilot event table has no IDs for releasing the vertical-speed, altitude and airspeed holds. So the code cannot drop those holds when a speed-on-pitch mode or the take-off latch takes over. The wanted outcome is that those release events can be named and handled like the other autopilot events.

The Event namespace lists the autopilot set, select and on/off IDs: HeadingHoldOn/Off at 0x1023A/0x1023B, MachHoldSelect at 0x1023D, AirspeedHoldSelect at 0x10240. It has nothing for the three release events, so a handler for a speed-on-pitch mode or take-off latch has no name to refer to when it wants to let go of the vertical-speed, altitude or airspeed hold. I am adding VerticalSpeedHoldRelease, AltitudeHoldRelease and AirspeedHoldRelease at 0x10231, 0x10237 and 0x10241. I keep them in numeric order among their neighbours instead of in a separate block, so gaps and collisions are easy to spot. One comment covers all three, so the airspeed entry only points back to it.

The handler table in the other file is where these IDs get wired up. The portion I have does not yet show entries for them, so that still needs a look. The values also need checking against the event source so they do not collide with an existing ID. A test should send each release event and check that it clears only its own hold token and leaves the other holds alone.